The two platform implementations of MRunCommand each keep their own copy of the same logic: capping the first line, pacing the reading of extra output, merging the environment, and handling the input. Their tests also repeat the same behavioural checks, such as an input the command never reads. The aim is one shared run over a small per-platform layer for starting children, so that behaviour and tests cannot drift apart between Linux and Windows.

Today the POSIX MRunCommand does everything itself. It merges the environment by replacing names, collects the first line up to FIRST_LINE_MAX with TakeOutput, and paces dropped output with DROP_PAUSE_MS. The Windows version repeats the same constants and uses two threads plus a pipe linger to avoid being held. I am moving the shared run into common code over an mchild layer: MStartChild with an MChild that holds the pid, the non-blocking pipes, the input and how much of it is written. The environment merge becomes a shared MMergeEnvironment; the Windows call probably matches names without case. On Windows the pipes are never waited on, so a command that leaves its input unread cannot hold the caller there either.

Because the behaviour is now shared, its tests belong in one shared file, mcommand_test.cpp. The shared file needs commands that act the same on each platform, so I declare them in a support header and let each platform's test file define them. For the shell these are FloodingCommand ("head -c 50000000 /dev/zero; exit 7"), NonReadingCommand ("exit 0") and CopyingCommand, which writes its input to a file with cat. Windows plays the flooding and copying roles with child tests of its own program. These definitions sit outside the anonymous namespace so the shared tests can link to them.

The unread-input check, which writes 1 MiB to "exit 0", moves out of this file into the shared tests. What stays here is the check that a child keeping the output open does not hold the run. That test is renamed, and the file's header comment is updated to match.